The SQLite database file, and any folders created to hold it, come out with whatever the process umask allows. Under a typical umask of 022 that means group and others can read the database. We want the store's file to be readable and writable only by its owner, and any directories made on its way to be owner-only, whatever the umask. Folders that already exist must keep their modes. A file that already exists with looser modes should be reported, not silently changed.

Today the OS layer offers create_new_file, which creates exclusively and reports an existing file with false, and directory creation relies on the standard library. Both leave the final mode to the umask. I need a primitive that sets the mode exactly, plus a way to read permission bits back so callers can warn and tests can check. Here is the plan. Open with O_EXCL at 0600, then fchmod to 0600, because the umask can only strip bits. If fchmod fails, close and unlink rather than leave a half-made file. The directory walk goes one component at a time: mkdir at 0700 and chmod only what it actually created. If mkdir fails, stat the path; an existing directory is skipped and left alone. An existing non-directory surfaces as ENOTDIR. Calling std::filesystem::permissions on the whole chain would also touch parents that were already there, which is exactly what must not happen.

Edge cases matter. A trailing slash on an already built chain must be a no-op. A zero umask, and a restrictive one like 0277, must both still yield 0700 directories and a 0600 file. permission_bits returns nullopt for a missing path, and also on Windows, where these calls fall back to the plain versions.

The test should loop over several umasks with a scoped umask helper. It pins the 0755 temp root as untouched, the made folders at 0700 and the file at 0600 and empty. It checks that a second create returns false, that a missing path gives nullopt, and that descending through a regular file throws ENOTDIR. The store's open path then probably needs to switch to these calls and warn on group or other bits.